The engine's file-job code still sits in the flat `virellock` namespace. It reaches into host-side folders (`host/data_ops`, `host/file_format`, `host/host_services`) and uses `dataops::` names, even though that code now lives as separate crypto, format and fs parts. The engine should live in a namespace of its own and name its dependencies by their new homes. Then the layers are plain to read and nothing leaks across them by accident.

This small header holds the pieces the pool-based file jobs share. `submitToPool` runs a task on a `QThreadPool`, releases the worker's thread state and sets a shared promise. `BeforeVerifyOnce` runs the beforeVerify hook once against an `AtomicFileWriter`. Today it includes `engine/file_job.h`, `host/data_ops/thread_state.h` and `host/host_services/atomic_file_writer.h`. It also calls `dataops::releaseThreadState()` and sits in plain `virellock`. Those paths and the `dataops` name no longer match where the code is going: thread state belongs to crypto and the writer to fs.

I'll put the file in `virellock::engine` and include `crypto/thread_state.h`, `fs/atomic_file_writer.h` and the sibling `file_job.h`. I'll call `crypto::releaseThreadState()` and take an `fs::AtomicFileWriter&`. I prefer explicit qualifiers over a `using namespace`, the way the prepared-keys source drops its `using namespace dataops`, so each name shows its layer. The cipher, frame and piece headers need the same treatment. Any caller outside the engine that names these types without `engine::` will probably need fixing too. The behaviour must stay the same: a build plus the existing job tests should pass, above all ones that check the hook runs only once and that pool results come back.